The C++ sources are not formatted consistently. Braced initialisers of a built-in type are written with a space before the brace in some places, such as int64_t {1}, and without it in others, such as int64_t{counts[0]}. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls and conditions break at a narrow column, and short switch cases are spread over several lines. Bring the whole codebase to one formatting style so that it reads the same everywhere and review diffs are no longer cluttered with whitespace noise. Behaviour must not change.

In the delay-loop search source, every functional cast that uses braces carries a space before the brace. This covers the int64_t {c} and int64_t {3} * d + 3 arguments in forEachGroup, the int64_t {table.cycles(n - 1)} term in searchDeep, 2 * int64_t {a} + 3 in enumerateLoops, and the uint64_t {1} and uint32_t {1} shifts in the TwoLoopTable constructor, countUpTo and minPairKey. The tests write the same construct without the space, for example int64_t{counts[0]} in loopCycles. The two styles sit side by side in one project, so the file style is probably being applied unevenly.

I am settling the whole tree on one style instead of fixing these spots by hand. Braced type conversions lose the space, since the tests already write them that way. A trailing comment gets one space before the //, and neighbouring trailing comments are aligned to a common column. Lines may run much longer before they wrap, so the broken-up ParallelResults construction, the pollOverflows signature and the runTool call break at different points, and the EXPECT_EQ message chain fits on fewer lines. Short switch cases sit on a single line. An empty constructor body collapses onto the initialiser line. I would rather change the formatter configuration once and reformat everything than patch individual files, because hand edits drift again.

The mechanical changes carry some risk. Removing the space in int64_t {x} does not alter meaning, because it is the same direct-list-initialisation either way. Narrowing rules stay identical, which matters because uint64_t{1} << (q % 64) must still be 64-bit. The mask expression in countUpTo keeps its bit == 63 special case, and the std::min initializer-list call in minPairKey is untouched apart from spacing. In the tests, the rewrapped boolean in pollOverflows now puts && at line ends instead of line starts. The operands and their order are unchanged, so short-circuiting still guards pcs[0] behind the size check. The Chinese string constants in the test file must survive the reformat byte for byte.

Beyond this file, the test sources, meaning the delay simulation test, the timer test and the delay search test, receive the same treatment. Any other file the formatter reaches changes too. I still need to check that the repository's formatter configuration is the thing that changes, so future runs are stable and do not flip these spots back.

No new test is needed, because nothing functional changes. The existing suites should pass unchanged: the delay search tests, the simulator-backed GeneratedDelay cases, and the timer polling cases. A second formatter run over the tree should produce no further edits, which pins down that the style is now consistent.